Test code polls for conditions with loops written by hand in many places: terminal session helpers, screen tests, program tests and end-to-end tests. Each has its own deadline and sleep, and some just sleep a fixed time and hope. The terminal session's file and screen waits should use the same shared way of waiting as the other tests, so timeouts and polling behave alike everywhere and are easier to read.

Today `WaitFile` reads the file once, then loops until the test passes or a deadline made from `seconds` runs out, sleeping `POLL_INTERVAL` between reads, and returns the last content it read. `WaitScreen` captures `Screen()` into `m_last`, returns true as soon as the test passes, returns false once the deadline is past, and otherwise sleeps. Both loops repeat the same deadline logic that other test files have too, so I am moving them all onto one shared `WaitFor` taking a condition and a duration. The condition lambda does the read itself, assigning `content` or `m_last`, so the last value read is still what the caller gets.

This depends on `WaitFor` checking the condition at least once, even with a zero timeout, and returning that check's result. Otherwise `WaitFile` could return an empty string and `m_last` could be stale, which would weaken failure messages that probably print it. The sleep between reads becomes whatever `WaitFor` uses, not `POLL_INTERVAL`. That constant and the `<thread>` include may then be unused and need a look. A test should pin down that a timed-out `WaitFile` still returns the last read content, and that `WaitScreen` leaves `m_last` set on both success and timeout.